The update/repair dialog works out what it is showing by inspecting its own widgets: the action button's caption, whether the progress bar is visible, and a global flag for the settings page. Because of this, the button can do the wrong thing after a language change, or when the dialog is open from a different page. Each run end is also wired to a bare number.

The dialog should follow the update engine's own account of the run: offered, refused, running or ended, and from which page. It should also gain end views and refusal messages that name the device when a run fails in the newer ways.

Today the dialog has no model of its own state. `on_NewHong_2_clicked` takes a visible `progressBar_2` to mean a run ended. It takes a caption equal to `m_textRepairDevice` to mean a refusal to close on. `g_devicePageActive == 1` means the settings page should be asked to start. Anything else starts a repair. `SlotAllLanguage` rebuilds the button from a similar caption comparison. `closeSequence` uses the bar's visibility to decide whether to show the run's end. The dialog also keeps a `RepairPlan m_plan` and clears `m_plan.offered` by hand so a second confirmation cannot start a second run. Every one of these is a guess from the UI, and the engine already knows the answer.

Behind this, the engine should publish a run view with a stage (Idle, Offered, Running, Refused, Ended) and a flag saying whether the offer came from the settings page. The dialog then reads it. A click switches on the stage. Ended shows the run end and closes, Refused closes, Offered either posts the settings start or calls `runRepairUpdate`, and Idle and Running do nothing. `runRepairUpdate` starts only from Offered, so the one-shot guard moves into the engine and `m_plan` can go. That also means `startRepairRun` no longer needs the auto flag from the dialog, and the header loses `m_plan`. I prefer this to patching the caption comparison: any comparison of translated strings breaks as soon as two texts coincide or the language changes between setting and checking.

The numbered end views (1, 2, 5, 6, 7, 8) become named kinds from the shared view header, and `outcomeOfProgressKind` maps each to an outcome. `SlotProgress` keeps only the bar and the two cancel-hiding kinds as explicit cases. Any other kind with an outcome goes to one `showEndView`, which preserves the old differences. The repair-failed kind leaves the action button alone, as case 6 did. Completed puts the bar at 100 and the half-way failure at 50. A kind with no outcome is ignored, as the old default was.

Texts come from one `endText(outcome, deviceCode)` instead of six stored strings. Completed gives the success text and NoAnswer gives AutoRepair position 18. Each outcome that names a device maps to a page and the receiver's position, and the mouse's text is at the next position. That covers Progress 3, 5, 7, 9, 11 and 13, and AutoRepair 16 for a missing image. Because the text is looked up at display time in `g_language`, there is nothing stale to refresh on a language switch. `showReason` gains the new refusals: mouse off its cable at AutoRepair 15, a missing receiver or mouse image, and no answer. The language tables need those entries, and that still needs checking.

One edge case matters. When no device is named (code 0, or any code other than receiver or mouse), every device-naming outcome now falls back to the generic failure text. Before, "unchanged" and "wrong device" with an unnamed code showed the receiver's wording, and I accept this change. Also, the view must return to Idle once the end view is dismissed, or the next opening would think a run had just ended. The engine's `setPhase` resetting the view on leaving `EndViewShown` for Idle covers that.

Tests should pin down several things: the text each kind and outcome gives for receiver, mouse and code 0; the bar values for completed and half-way failure; that the repair-failed view keeps the button untouched; and the click behaviour in each stage, including the settings-run flag. They should also check that `runRepairUpdate` refuses outside Offered, and that `closeSequence` shows the run end only in Ended.